Before the fan helper is removed, the fans must be confirmed back under system control. The current check reads fan modes only. A mask-key machine, whose fans have no readable mode, never passes it. A helper whose SMC stopped answering can pass it on stale modes. Removal should go ahead only when the helper has actually carried out and verified the hand-back.

Right now `restoreAutomatic` polls `controlStatusNow` until `isAutomatic` holds, meaning every fan's mode is known and equals 0. That test goes wrong in both directions. On machines that force fans through a mask key the mode is unreadable (nullopt), so `isAutomatic` is never true and the hand-back always times out. A helper whose SMC does not answer reports the last status it read, so zeros may be stale and say nothing about the hand-back. The status already carries `recoveryVerified`, which is the helper's own readback of the hand-back. I'll require that to be exactly true and also require `noFanForced`. `noFanForced` tolerates unknown modes but rejects any known nonzero mode. I'm not loosening the mode check alone, because that would still trust stale data.

The replacement `handedBack` is declared in the header, and its comment explains why modes alone are not enough. Both false and nullopt for `recoveryVerified` must keep polling until the deadline. The handover tests should pin these cases down: a verified status whose fan has no mode succeeds, a false status keeps polling, and a status that is never verified fails. The installer's scripted connection needs a configurable `recoveryVerified`. With false, uninstall should leave the helper registered. The removal message for that case probably needs new wording too.